The pass-form round-trip test demands that every published, stored, writable setting with a declared default ends up off its default. A voxelize pass puts OverwriteViewportSize back on with every voxel size, so it always holds its default and fails the test. The test should accept that single property and instead check that it stays at its default.

Right now the test sets up each pass on a form and turns it off again. It then walks ClassType()->Properties(). For every property that is not read-only, is stored and has a non-empty Default(), it expects IsDefault to be false. A TKorvaneRenderPassVoxelize treats the voxel grid as its viewport, so it switches OverwriteViewportSize back on whenever a voxel size is set. Whatever the table writes there, the value returns to its default, and the expectation cannot pass. I don't want to drop voxelize passes from the walk or loosen the check for every class. Instead I detect the voxelize pass with a dynamic_cast and handle only that property name.

For it I assert the reverse, that IsDefault is true, and then skip the normal check. That pins the pass's own behaviour down rather than just hiding the property. The test should still fail if a voxelize pass ever leaves OverwriteViewportSize off its default. Other passes still need every setting off its default, OverwriteViewportSize included.